Launching the program a second time for the same user opens a second full window, and both copies run against the same settings and audio devices. A second launch should instead end at once with exit status 0 and set nothing up, so only one instance runs per user.

Right now Form_Load in FrmMain goes straight into its Step sequence: it sets the title, changes the working directory, initialises diagnostics, applies colours. Nothing stops two copies from sharing stored settings and devices. I'm putting a basic::SingleInstance member on FrmMain and calling Acquire as the very first thing in Form_Load. If it fails, I set a flag and return before any Step runs, so nothing gets loaded. Having the form hold the lock means it lives exactly as long as the window. FrmMain exposes the flag as AnotherInstance(), and main returns 0 instead of showing the window.

The test should create two FrmMain objects in one process. The first must not report another instance. The second must report one and have m_Loaded still at 0. Where the executable path is known, the test should run the real program while this process holds the lock and expect exit status 0.